There is no way to stop a download once it has started. DownloadWithFallback runs until the transfer finishes or every URL has failed. A caller that is shutting down can only wait, or kill the transfer and leave files in an unknown state. I want the caller to be able to pass an event in the download options. When that event is signalled, the download should end within a read or two and report "收到停止信号，下载中止". It should not fall through to the mirrors. A single-connection download should keep its partial file so it can be resumed later. If the event is already set before the call, nothing should go out on the network.

Right now DownloadWithFallback loops over the URLs. After each failure it logs "该地址失败", and before each later URL it logs "换下一个地址重试" and drops the partial file. DownloadSingle and RunSegment read until the data ends, a stall, or an error. None of them can be interrupted. I am adding an optional, non-owned manual-reset event to DownloadOptions, plus a small helper that tests it with a zero wait. Polling between reads fits these loops, since they already handle one buffer at a time. The other option is to close the request handles from another thread to break a blocked read. That adds handle-lifetime races, and it would make a stop look like an ordinary read error, which would then trigger the mirror fallback.

The check goes in several places. The fallback loop checks before each URL, so an event set before the start means no probe at all. It also checks after a failed attempt, so a cancel is reported as cancelled rather than as the attempt's own error, and the loop breaks before logging "该地址失败" or moving to a mirror. DownloadSingle checks after a buffer has been written, which leaves the partial file holding everything received for a later resume. Each Segment carries the same handle and RunSegment checks it the same way. When a segment fails, the existing failure path should clear the segment files, but I still need to confirm that it does so when the failure is a cancel.

The test throttles an 8 MiB file and sets the event from a thread after 1.5 seconds. It runs with chunk counts of 1 and 4 and gives a mirror that would succeed. It checks that the call fails with the cancel text well inside 8 seconds, that neither mirror log line appears, and that no segment files remain. With one chunk, the partial file must be non-empty and shorter than the full size. A second call with the event already signalled must leave the server's recorded ranges unchanged.